Editable tables can only show the whole table today. Staff need to open a search, a SELECT over one table, and edit, sort and delete its rows as if they were the table's own. Each change should be written back to the table row it came from, even after the rows are sorted in memory.

At the moment the row-reading code lives in Table. It keeps rowids in a separate rowIds_ vector, and rows_ holds only the visible columns. Once I let a statement drive the rows, and sortRows reorders rows_ in memory, that side vector falls out of step with its rows. So I'll give RowSet a shared readRows(Statement&, int hiddenColumns). It moves the first hiddenColumns columns, here vel_rowid, to the end of each row. That keeps them out of names_ and kinds_, so they are never shown, but sorting carries them along with their row. It also lets Table drop rowIds_.

readRows gathers names, kinds and rows into locals and assigns them only at the end. A statement that throws partway therefore leaves the old rows in place. It calls first() once it is done. The names and kinds come after the first step(), probably so that kinds taken from computed values are available. sortRows keeps calling first() as it did before.

Tests should check that after sortRows, the edit and the remove land on the correct table rows.